The handheld remote-API tests start the emulated handheld without its real sync software, so rapi.sock is never served by the actual wcescomm.exe program. The tests should run the handheld the way a real session does, with that sync program behind the socket, so they check real behaviour.

Today the fixture's SetUp opens an EmulatedHandheld from the state folder and calls Start with the prefix, "com1" and an error string, and nothing else. Because of that, nothing tells the handheld where its sync programs are. rapi.sock in the prefix is then probably not served by wcescomm.exe at all, and the file-store, power, `ctl` and `fault` tests exercise something other than what a real desktop client talks to.

I plan to build a ServeOptions, set its syncPrograms to the folder that holds the k5210-emu binary (the parent path of K5210_EMU_PATH), and pass it as an extra argument to Start. I am assuming the sync programs are built next to that binary; that still needs a look. Start's signature also needs checking, to confirm it accepts the options. I will rewrite the header comment so it says who serves the socket. The existing assertions stay as they are. Start has to succeed with the options, and error should report a missing wcescomm.exe clearly.